The tray icon reports pointer presses as bare integers, where 1 means left and 2 means right. Every handler has to remember those magic numbers, and a typo compiles without complaint. Presses should arrive as named, typed values that callers can compare by name.

Right now TrayIcon emits buttonEvent(int). Its constructor maps QSystemTrayIcon::Trigger to 1 and Context to 2, and the only documentation is a line in the class comment. Form1's tray handler checks button == 2 to pop up the menu. Nothing ties those literals together, so a wrong number would slip through unnoticed. I'm putting a Button enum inside the class. LeftButton is 1 and RightButton is 2, so they stay the same as the tray control's codes, and I move the comment onto the enum. I also declare it with Q_ENUM so it works with the meta-object system and prints readably.

In the signal signature I write the type fully qualified as kh::TrayIcon::Button. Moc and string-based connections match on that spelling, so a short name could break queued or string connections. A plain enum is enough here; I don't need enum class. The emit sites in the .cpp switch to the named values. Form1's lambda takes the new type and compares against RightButton. Any other connections to buttonEvent probably need updating too. A test should check that Trigger produces LeftButton, Context produces RightButton, and DoubleClick still goes to doubleClicked.